In the first-run set-up wizard, a folder name typed with a Japanese input method is lost if "進" is clicked while the text is still being composed. The name field reads as empty or incomplete. Composed text should count as part of the name, so the backup and unused folders get the names the user sees.

The wizard builds its name fields in addField as plain QLineEdit widgets, and the header declares EditField1 to EditField3 as QLineEdit. A plain QLineEdit keeps pre-edit text from an input method outside text() until it is committed. So clicking the next button mid-composition leaves the typed name out of pBpath, or makes it look empty. The project already has a TextFieldJP2 control that probably handles pending composition. Swapping the field type to it in addField, and in the header's forward declarations and member types, fixes every name field in one place. Patching each click handler to flush the input method separately would spread the same fix around.

A test should send a QInputMethodEvent holding uncommitted text "ほぞん" to EditField2, click BevelButton2, and check that pBpath equals that text and that the wizard moved on. Separately, SetupWizard::apply is getting name validation, which wants its own tests.